The printed auto-search line currently shows the stored search text as-is, for example an ISO date "2024-03-31T02:30:00" or "9.25,10". It should show each value the way the Search dialog presents it, in the user's own date and number form. A decimal comma must not be confused with the separator between list values. The stored text itself must stay unchanged.

Right now GetDescription appends m_searchExpression untouched after the operator text, so users see the storage form (ISO dates, "." decimals, "," between values) rather than what they typed in the dialog. I'll route it through a private helper that mirrors the dialog's own rules. For soBetween, soNotBetween, soInList and soNotInList, it splits with ppSplitSearchExpression and converts each piece with ppSearchValueToShown. For any other operator, the whole text is one value, just as its edit box takes it, so "Lyon,Paris" under soEqual stays intact. Splitting that text would misrepresent it.

The joiner needs care. On a German system 9.25 becomes "9,25", and rejoining with "," would yield "9,25,10", which is ambiguous. So if any shown value contains a comma, I join with "; ", otherwise with plain ",". Dates such as 01.04.2025,30.04.2025 keep the comma. The header gets the private declaration and an updated comment.

A test under German settings should pin down several things: a datetime prints as 31.03.2024 02:30:00, a double list prints "9,25; 10", a date range stays comma-joined, a soEqual value with a comma comes through whole, and SearchExpression is unchanged.